The visit tracker allocates new storage for every visit and every hit, which churns memory on large logs. When a finished visit's storage is reused, the next visit must hold only its own values. A visit that a report keeps after the tracker is gone, or releases on another thread, must still return safely.

Right now StartVisit moves the address, referrer, agent, user name and the hits vector out of the old TVisPathTable, resets it, and assigns them back, so their buffers survive. ProcessLine appends each hit with push_back of an aggregate that sets url, a null pointer and two zeros. A plain std::vector of TVisPageTable clears its elements, so the per-hit url strings lose their storage on every reuse. I want a dedicated hit list. It should keep its entries' storage when cleared, and a copy of it should hold only the live hits. Adding a hit goes through Add(url, split), so the counters start at zero in one place and not in each caller's braces.

StartVisit takes the new list type in place of the vector. The visit worker test builds hits with Add in place of resize. The parser releases spares once the worker is gone. Tests should pin down several things. A reused visit keeps nothing of the old one: robot, browser, agent, time_spent and timed_count. The storage really is the same object. A visit held past its tracker can be released from another thread.